The text validator in the GUI and the command-line page command each have their own rule for which characters the board gives back unchanged. The two rules can drift apart, so one place may accept text the other refuses. Both should apply one shared rule, defined beside the page codec.

Right now Cp1250Validator::validate checks each character against cp1250::CanEncode and a local BoardCanKeep. BoardCanKeep hardcodes the board's Polish range, refusing bytes 128..145 except 140 (Ś) and 143 (Ź). The command code has its own BoardText. That one encodes to Windows-1250 and keeps a byte only if ConvertPageChar to the board and back returns the same byte. So one rule lives in two places, written two different ways. The round-trip version follows the codec directly, so it cannot drift from it. I'm moving BoardText into pagecodec and having the validator call it.

The validator must still test character by character. That way a pair Windows-1250 cannot hold as a unit is refused too. I'll add a comment saying so. Once the validator calls BoardText it no longer needs cp1250::CanEncode, because BoardText fails when the encoding fails. The page command's --name check also moves to pagecodec::BoardText. A test should pin down five cases: "€" is refused, Ś, Ź and ż are accepted, and the validator agrees with the page command.